The skinned controls (image buttons, the SAVE button, the borderless hide-to-tray button, check boxes, the tab strip and the games list) never show where the keyboard focus is. Someone moving through the bar with Tab or the arrow keys cannot tell which control will act. We want the usual desktop behaviour: after a mouse click, no mark; once the keyboard is used, a dotted focus mark inside the focused control, or inside the current row of the list. The mark must stay within the control and not smear over what lies beside it.

Each skinned control paints itself completely. Since none of them draws a focus rectangle, keyboard focus is invisible on every one. The other pieces are being built alongside this: a shared switch for whether focus cues are currently shown, controls that follow it, a list that keeps a row picked by the keys, and a tab strip that reports keyboard changes of tab. My part here is a gallery sheet that shows the marks and pins down where they are drawn.

The hard part is isolating the mark. If I produced the two states with a real mouse click and a real key press, the hover, pressed or checked looks would change too, and the difference would measure the wrong thing. So I give each control focus directly with setFocus, check with hasFocus, and render the window twice: once with cues hidden and once with cues shown. Nothing else changes between the two renders, so skin_test::Difference between them is exactly the mark. Each pair goes into the sheet labelled "clicked" and "by the keyboard", so the picture also serves as the review. The window has to be activated and waited on with qWaitForWindowActive first, or focus will not land.

I crop 4 pixels of surroundings around each control so a reviewer can see where the mark sits, and translate each expected rectangle by that same 4. Two things are checked. The difference must not be null, so there is a mark. It must also fall inside the expected rectangle, so the mark does not spill. For the search image button and SAVE, that rectangle is inset 3 on every side. The hide button is the awkward one: 12 by 13, borderless, painting its parent's background, on an orange strip. I put it on its own Backdrop so the inherited background is real, and expect the mark in a 6 by 7 box inset 3. For the check box, the mark belongs around the words only, so it starts at x 20, clear of the box glyph. For the tabs, it sits inside the current tab's rectangle, inset 3 on the sides, 2 at the top and 1 at the bottom.

The list is the subtle case. With hoverTracking on, as for the drop-down's list, the keys move the highlight, and the mark should follow the current row rather than frame the whole list. I send two Down key presses straight to the list. That probably leaves row 1 current, starting from no hover. The expected rectangle is then row 1's kPartRow rectangle from GetItemRect. This depends on the list keeping the key-picked row even though the cursor is not over it. That is why the scroll and recalculation code must stop recomputing hover from the cursor while the keyboard owns the highlight.

The switch is global, so I turn it off again at the end. Otherwise later tests would render with marks they do not expect. Separately, the bar's own tests should cover Tab order and the mark showing from the first key until a mouse press. That belongs in the main window's tests, not in this gallery.

The error message reports the spilled rectangle's position and size. A failure then says at once how far the mark overran, without opening the image. The sheet is written as "focus-marks" with the usual ExpectWritten check.